During a simulated drive through the lanes, the parking service's car park detail endpoint is asked about every beacon in the first report of each spell. That is six lookups where three would do. A single lookup already names the car park's lane beacons, so each place a spell meets should be looked up once, and no more within that spell.

Today the first pass of each spell sends a detail request for every beacon it hears. That is Z, B1, B2 and B3 at the start, and B1 and B4 after the gates' resets, so /v4.0/carpark/detail is hit six times. The waste is that B1's answer already names B2 and B3 as its car park's lane beacons, and after the restart it names B4. Asking about those beacons separately tells us nothing new. The fix is to treat a beacon as known once some earlier answer in the spell has named it, not just when it has been asked about itself. The existing rule of no repeat lookups within a spell still holds.

Nothing in the test's flow changes except the count. The entry and exit calls stay at one each, the status calls at three, and the reset times at 20 and 40. The LaneStack drive test and the LaneDrive test should both expect three detail calls and say which places they are: Z and B1, then B1 alone after the restart.